The comments in the engine's problem-state header still describe data by form control names (ListBox1, ComboBox1, Edit1, RichEdit1) and "panels" of a window. That ties the engine's documentation to one UI. The comments should say what the data means (variable names, sense, objective, constraint lines, error and status text), so the engine reads independently of any window.

Today the comment on Names calls it ListBox1, and ProblemText's comment says it holds ComboBox1's index, Edit1 and the lines of RichEdit1. BuildReport is described as what a build writes into the window: two status panels, with the selection target given as -1 for Edit1 or k for a line. Nothing about the fields themselves is wrong. comboIndex still defaults to 1, and 0 and 1 still mean "Minimizar" and "Maximizar". Only the wording leaks widget names into what should be plain engine data.

I'll rewrite these comments in domain terms: the sense, the objective, constraint line k, the error text and the status text. The field names errorPanel, statusPanel and comboIndex stay as they are. Renaming them would touch callers and the host interface, which still uses SetErrorPanel and StatusPanel. The related comments on ReportSyntaxError, the build preconditions and the solve-host interface should get the same vocabulary so they agree. This is documentation only, so there is no behaviour for a test to pin down.